Design files whose names are not valid UTF-8, such as a Latin-1 "café.vok" from an older system, cannot be used from the command line. Running with --check, exporting without a window, or naming the file to open at start all fail with "Cannot open file", even though the file exists. The program should open exactly the file whose name was typed, byte for byte, whatever the name's encoding. Valid UTF-8 names must keep working as before.

Today the command-line arguments are turned into a QStringList by argumentsOf with QFile::decodeName, and this entry file turns positional arguments back into file names with QFile::encodeName. That happens in the encoded() helper used by exportWithoutWindow and by the Check mode, and inline for runWindow's form.openAtStart. The round trip is lossy. A byte that does not decode as UTF-8 probably becomes a replacement character, and encoding that character again gives different bytes, so the path no longer names the file on disk.

I can't make decodeName and encodeName reversible, and keeping raw argv beside the parsed list would split one value into two sources for CommandLine. So I'll put an escape into the argument text. argumentsOf copies each valid UTF-8 sequence as is and maps each stray byte to a lone low surrogate in U+DC80..U+DCFF. Properly decoded text never holds one of those. A matching app::fileNameOf gives the bytes back: escapes become their byte, and everything else is encoded as UTF-8, keeping surrogate pairs together. The decoder has to reject overlong forms, encoded surrogates, values above 0x10FFFF and cut-off sequences, so that every such byte is escaped and comes back unchanged. In this file, encoded() becomes fileNames() built on fileNameOf, runWindow's openAtStart uses fileNameOf too, and the QFile include goes.

A test should pin the real path. It writes a design named "caf\xe9.vok" into a temporary folder and runs --check on it with that byte in the argument. QProcess only takes text, so the test passes the byte through /bin/sh and printf. It expects exit code 0 and empty stderr, and removes the file itself afterwards.